The main window shows the card's free space in the status line, and nothing else about what is on the card. Before a deployment, the user cannot see from the window how many recordings the card holds or how long they run. They also cannot get a summary of the card's config.ini, free space, clock file and recordings without going to the command line. The window should keep a read-out of the card's recordings beside the free space, updated whenever the chosen card folder changes. It should also offer a button that opens a report of what is on the card.

At the moment, PlimoAppWindow sets up one card watcher, WatchCardSpace. That adds a permanent label for free space and feeds the free-bytes signal into the editor's ScheduleStrip. StartQuestions calls Editor->onCardChanged and refreshes the CardPicker. Nothing in the window looks at recordings on the card. The card report probably exists only behind the batch command's --inspect option.

I'll add a second watcher, WatchCardRecordings, and call it from the constructor right after WatchCardSpace. It mirrors that method. It puts a QLabel named "card recordings" into the status bar as a permanent widget, followed by a "Card report..." QPushButton whose tooltip lists what the report covers. A CardRecordingsMonitor is connected to Editor->configFilePath's textChanged, so typing or picking a folder retargets it. The label grows its minimum width to its sizeHint on each update, so the text isn't clipped when the count gets longer. StartQuestions also has to call SetCardPath(Editor->CardPath()) directly. Otherwise the first folder, set before the monitor existed or without a text change, would never be counted.

The report itself goes through a CardReportAsker owned by the window. I'm not running the scan inline in the click handler, because a card with many recordings could block the GUI. Asking with a callback keeps the window responsive, provided the asker works off the GUI thread; that still needs a look. The options come from the same places the command line reads: the config and clock names from Preferences via PrefText, and item counts from the editor's sampleRate and wavType combo boxes. That way the window and the batch report describe a card the same way. The folder goes through CardFolder(Editor->CardPath()) and is captured into the callback for the title. That matters if the path changes while the report is running: the title should name the folder that was scanned.

For display I'm adding a showReport seam, like chooseFile. If a test has set it, the title and text go there. Otherwise ShowTextDialog opens the report, which needs editor/formparts.h. The header gains forward declarations, the two private members, the cardRecordings() accessor and the seam. A few extra includes are needed: QComboBox, QLineEdit and QPushButton.

Tests should check that the label and button exist under their object names. They should check that changing configFilePath's text retargets the monitor and that StartQuestions seeds it. They should also check that clicking the button ends up in showReport with a title naming the card folder and the report text. I'll also cover an empty or missing card folder, to make sure neither the label nor the report misbehaves.